A form's pop-up parent is only stored today and has no effect. The info/progress window shown over a form can therefore fall behind that form when another form is active. The window should stay above the form it is shown over for as long as both are visible, including when another form is active. When it is shown over a plain control, it should have no such tie. Clearing the parent, or freeing the parent form, must not leave a dangling link.

Right now SetPopupParent in the header just assigns FPopupParent. Nothing passes it to the windowing system, so the desktop has no idea one window belongs above another. Notification also ignores the parent, so freeing the parent form would leave FPopupParent dangling. I will move the setter into the source file and register FreeNotification on the new parent. Notification then clears FPopupParent when that component goes away. Applying the link means calling QWindow::setTransientParent on the form's window handle, which only exists once the widget has been shown. So I apply it right after w->show() in Show(), and also in the setter if the widget is already visible. A form that is not yet shown picks the link up at its next Show.

Edge cases: a form naming itself as parent is treated as none. A parent that is not visible, or has no widget, also gives none, which clears any earlier link. If the parent's window is destroyed first, Qt holds the link through a guarded pointer, so I only need to guard our own pointer. ShowInfoProgressBar should set the parent to the target when the target is a form and to nullptr when it is a control. A test should check PopupParent() and windowHandle()->transientParent() in both cases while a different form is shown after the target.